Before saving the layout, the background job encodes the scene and repeats the write's own on-disk and folder checks just to leave its crash-recovery note. The scene gets encoded twice, and the note can disagree with what the write decides. The note should come from the write itself, carrying the very bytes written.

Right now the task lambda in startWrite encodes request.store into request.bytes, asks the ledger whether those bytes are already on disk, and calls makeFolders on the target's folder. Only if both pass does it call note->write. Then writeLayoutFile runs and probably makes the same decisions again on its own. That duplicates the checks, and it means the note's conditions can drift from the write's. I want the write step to say when it is about to write. So LayoutWriteRequest gets a callback, aboutToWrite, taking the encoded bytes. LayoutWriteStep::run calls it once the folder has been made and before the temporary file is staged, the slow part.

In startWrite I set that callback to forward to note->write, and drop the pre-encoding and the checks from the lambda. Since the lambda no longer changes request, it no longer needs to be mutable. The callback must stay optional, because other callers may leave it empty. A test should show three things: the note gets exactly the bytes that end up written, no note appears when the ledger already holds the same bytes or the folder cannot be made, and note->drop still clears it afterwards.